Billing call records against a book (a customers-and-lines database passed as --clientes) does not remember what it has billed. Running the same records twice bills the same calls again. Bills get no lasting number, and nothing can reprint one exactly. The book should keep every bill it issues, one per customer and month, numbered per year of issue and never reused, with a fingerprint of its document and the calls on it. Calls already on an issued bill must not be billed again. --segunda-via should reproduce an issued bill with its original number and dates, and refuse it if the value or calls differ.

Today `Livro` gives customers and lines, can replace lines, and wraps work in a transaction that rolls back if the work fails. The schema already has a `faturas` table, unique on customer, year and month, and a `chamadas_cobradas` table that ties call keys to bill numbers. As far as I can tell nothing fills them, so billing from a book forgets everything once it finishes. I want an in-memory record of an issued bill, `FaturaDoLivro`. It holds the number, customer, year, month, value in cents, due date, issue date and SHA-256.

The existing lambda transaction doesn't fit issuing. The lock has to cover the whole run, from before calls are rated until every document has been written and named. That span lives in the caller, not in one closure. So I'll add `trava()` as BEGIN IMMEDIATE, which takes the write lock up front so two runs can't hand out the same number, and `grava()` as COMMIT. If the book is closed without `grava()`, nothing the run wrote stays. That is the behaviour I want when a document fails halfway.

To keep calls from being billed twice, the rating side needs a question it can ask of each billable row. `FaturadasDoLivro` implements `JaFaturadas::contem` against the book. Most months will have no billed calls, so it remembers per `chave_mes` whether the month has any and only queries within those months. `nenhuma()` lets the caller drop it completely when the book holds no calls. `contem` only returns a bool, so a failure during the lookup is kept in `erro()` and has to be checked afterwards. The call keys start with the answer time, so a month is one key range, and an index on `faturas (ano, mes)` helps the month lookups.

The bill steps are separate functions. `tira_emitidas` drops bills that were already issued and have nothing new left to bill. `numera_faturas` then refuses any issued bill that still has calls, naming its number. Every other bill gets the next number in its issue year. `registra_fatura` stores the bill, its hash and its call keys inside the open transaction. `confere_segunda_via` checks that the value and calls match the issued bill, and restores its number and dates. The caller also has to refuse `--linhas` with a book, require `--pasta` for bills from a book, and accept `--segunda-via` only with a book.

Tests should cover these points. Billing the same records twice gives no new bills and no new numbers. Numbers increase within an issue year and restart when the year changes. A month with new calls on an already-issued bill is refused with that bill's number. A second copy with a changed value or call set is refused. A run that fails before `grava()` leaves the book unchanged.